Web pages that receive a card read over the local service cannot tell a resident ID card from a foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit. The fields specific to those cards, such as the English name, country code, pass number and issue count, never reach the page. Worse, a foreigner's card number is checked and placed by region as if it were a citizen ID number, which yields misleading results. Pages should learn the card's kind, get those extra fields, and not be shown a citizen-number check for a foreigner's card.

Today `cardObject` serialises one fixed set of resident-card fields, and `Station::publishWhenStored` fills `WebCard` from the shown card. It always runs `ComposeRegionText` when a database is present, and it always runs `CheckIDNumber`, `idCheckCode` and `IDCheckMessage`. The shown card apparently already carries a `kind` (`CardKind::Foreigner`, `CardKind::Permit`) and the extra strings. They are dropped on the way to the web.

I'll give `WebCard` a string `kind` that defaults to "resident", so existing construction paths stay correct, plus the four extra strings. Each new key always appears in the JSON, as an empty string when unused, so pages can read them without checking for presence. That matches how `newAddress` already behaves. For a foreigner I skip both the region lookup and the ID check and set the code to "notChecked", which I'll document next to the other codes. The number is not a citizen ID, so any check result would be wrong. A permit number does follow the citizen format, so it keeps the check and the region. I probably also need to look at the page-side docs or JavaScript that read `idCheck.code`, so the new value is handled there.

The test should pin down three things. First, the default sample card serialises as kind "resident". Second, the four new keys are present as empty strings rather than absent or null. Third, a card set to foreigner, with an English name and country code filled in, round-trips those values through `WebMessage::card`. The "notChecked" path lives in `Station` and would need its own test.